The group simulator's public members are inconsistently named. GroupSimCommunity::AssignIds and the update helpers Answer, Trickles and TrickleByte start with a capital letter, while their neighbours such as photoCount, account and albumsOnListPage are lower camel case. Callers should see one naming convention so the test-support API reads uniformly.

GroupSimCommunity declares AssignIds next to lower-camel members like photoCount and account. The static factories Generate and FromJson, and GroupSimUpdates::ServerOf, probably stay capitalised as static constructors and lookups, so the rule I follow is that instance members go lower camel. Under that rule, AssignIds on the community and Answer, Trickles and TrickleByte on GroupSimUpdates are the odd ones out. I rename them instead of adding lower-case aliases, because keeping two spellings would continue the inconsistency and the simulator is only used by tests.

Every caller has to follow: the Serve helper and the album-ordering slot in this test, the Community and SmallCommunity/HostileCommunity builders in the other tests, Generate and FromJson, the server constructor, and handle(). The doc comment on GroupSimPhoto::id refers to the method by name and needs updating too. Nothing changes at runtime, so the existing tests passing and the build succeeding are enough. I still should grep for any remaining capitalised calls.